When a snapshot name is refused, the plug-in only says the name is invalid and gives no reason. People then guess again and again at what went wrong: a forbidden character, a trailing dot, a reserved device name like CON, or a blank name. The error should say which rule the name broke and show the offending characters.

Export and import also need work. Their file choosers should start in the home folder and then reopen where the last transfer went. A successful export should confirm itself in the status line.

Today `nameFor` and `saveSnapshot` turn every refused name into one of two keys through `nameErrorKey`: "DuplicateName" or "InvalidName". The error box gets nothing else. So "bad/name" and a name that is only a dot or a device name all get the same message.

On the transfer side, `filePath` builds its `QFileDialog` with an empty starting directory. `write` is silent when it succeeds. After an import, only `saveSettings` runs, so the list probably does not refresh. I want a `snapshotsChanged()` call after a stored import.

The core library already knows why a name fails, or can be made to report it as a rule plus a detail. I'd rather map that rule to a localized sentence in the controller than add a separate "InvalidName" variant per rule. That keeps the headline text the same and puts the reason after a blank line, passed as the box's detail. For the characters rule I list each offending character once, space-separated, so "b/a:d/" reads "/ :". Unprintable characters are shown as U+XXXX, since a raw control character would show as nothing.

For the dialogs I keep one remembered folder. It starts at the home path and moves to the folder of whatever was last chosen, so import reopens where the export went. The status line is built with a single two-argument `arg`, so a "%2" typed into a snapshot name is not substituted a second time.

Edge cases matter here. Refusals that come from hotkey-driven saves should not pop a modal box, so `saveSnapshot` and `canAddSnapshot` need the trigger, and only the dialog path explains itself. I also want a scenario where a snapshot file is deleted behind the plug-in's back after a refresh while its hotkey is still bound. That way the hotkey path is exercised against a missing file.

The import-refusal test can no longer compare the message exactly, because an invalid-name refusal now carries an appended reason. It should check that the message starts with the expected text. In the save-new test I want a sequence of answers that walks through each rule. The test should check the exact reason text for each: characters "/ :" for "b/a:d/", probably spaces for "a.", reserved "CON" for "CON.txt", and probably length for a lone space. The test should also pin the export suggestion to the home path, the exported status text with the real path, and the import chooser opening in the export's folder.